Rebuilding spectral data does not reproduce codebook 11 escapes that are longer than a valid stream carries. Decoders still read escapes past magnitude 8191, up to a longest prefix they accept, and so does our frame parse. The rebuild's escape copier, however, stops early and writes bits that were never in the stream. The rebuild also keeps its own tuple decoding, separate from the parse. Rebuilt frames should follow exactly what the parse reads, so that crafted frames with escapes of magnitude 8192 or 65535 come back bit for bit.

Today `transcode_in_book` decodes a codeword to an index with `decode_spectral_index`. It looks up sign count and escape flags in `kTupleInfo`, pulls the sign bits out of the 32 bits it peeked, and writes the table's codeword for that index followed by the signs. Escapes then go through `copy_escape_batched`. That function starts `n` at 4 and reads one bits while `n < kMaxEscapeWordBits`, then always writes a 0 and copies `n` bits. If the prefix runs until the bound stops the loop, no 0 is ever read, yet one is written. The next `n` bits are taken starting inside the run of ones. So an escape whose prefix reaches that bound (probably magnitude 8192 and up) comes out different from what went in, and the reader's position no longer matches the parse.

The deeper cause is that the rebuild has its own copy of the decoding rules, and this copy disagrees with the parse on how long an escape may be. A spectral codec now exists that every tuple of the parse goes through. I want the rebuild to use that codec too, so both sides agree on codeword lengths and escape limits by construction, and there is nothing here left to drift.

For a good tuple, `decode_tuple` gives the combined length of codeword and signs and which positions escape. I then copy those bits from the peeked window as one field instead of re-encoding through `lookup_codeword`. For a complete prefix code the result is the same, and copying needs neither `kTupleInfo` nor the index. The bad-codeword path still consumes nothing and still writes the all-zero tuple to keep the line count. It writes it through `encode_band` with `tuple_size(book)`, so the all-zero codeword comes from the same codec as everything else.

Escapes go through `decode_escape` on a 32-bit window shifted into the top of a 64-bit word. When it accepts, I advance by its length and copy that many bits. This presumes an accepted escape fits in the 32 peeked bits, which holds if the codec's longest escape does. When it refuses, the prefix is longer than decoders accept. In that case I advance past `kMaxEscapePrefixOnes` ones and write that many ones plus a 0, then copy the following `kMaxEscapeWordBits` bits. This deliberately cuts the prefix to the longest accepted one rather than copying it. It keeps the reader and writer in step for what is probably only a damaged stream. I should still check whether the parse ever lets such an escape through to the rebuild, or refuses the frame first.

Other tests move with this. `decode_spectral_index` and `make_escape_code` no longer belong in the table test, because round-tripping every codeword is now the spectral codec's test. That leaves the table test to check completeness, longest lengths and the scale-factor code. The syntax test's helper built on `tuple_to_index` can go. The overlong-prefix case can be built directly from the escape-flag codeword. The long-runs-of-ones alignment test goes as well.

The test that matters most is in the chunk round-trip. It crafts a mono ADTS frame with one book 11 band whose first tuple carries an escape of magnitude 8191, 8192 or 65535, with the frame length filled in last. It should assert that `parse_adts_frame` accepts each frame, and that each comes back unchanged through the pack and unpack path. The 8192 and 65535 cases are the ones the old copier mangled.